The scratch working-directory helper the tests use lives in the view-testing helper header, beside window and image code. New tests for saving the best-score file need it too. They should be able to use it without pulling in the view and window test helpers.

Right now ScratchDir is declared in the helper header next to PaintMarker, ShowsBoard and kScoresData, and its bodies sit in the matching source file. The constructor makes a folder with mkdtemp, aborting if that fails, and makes it the working directory. The destructor restores the previous directory, adds owner permissions back to the folder and removes it, all with error codes ignored. I am about to tighten WriteScoreFile. It will clear any file or link at the temporary name, create with O_EXCL, and use lstat and the 0666 mask when carrying permissions over. Those save tests need a scratch directory but have nothing to do with TumbleView.

I will move the class into its own tests/ScratchDir.h, with its bodies in a matching source file, and delete both copies here. This header includes the new one, so existing view tests still build without edits. The build list probably needs the new source file added, so I still need to check that. The owner_all step in the destructor has to stay. Otherwise a test that strips permissions from the folder would leave it behind. The new tests should pin down several cases. A stale file or a link at the temporary name must not block a save. Execute and set-ID bits on an existing score file must not carry over. Permissions must never come from the target of a link.